Several source files have lines that no longer match the project's formatting style. Some overflow the column limit, and some have continuation lines indented to the wrong column. This makes formatter checks and diffs noisy. The code should be brought back into line with the formatter's output, with no change in behaviour.

In the TsetMG constructor, the assignment of BorderLabel from the row(3, …) call is broken right after the equals sign. The whole call is then pushed onto the next line. The formatter prefers to keep the call on the same line as the assignment and break inside the argument list, with the trailing tooltip string aligned under the first argument. The same kind of drift shows up elsewhere. The checkbox declarations in the TsetMG header are too long, and several addAction and switchItem calls have continuations aligned to stale columns. The nested ternary in Tconstrfrm::chartMouseMove needs to be split. I'll reflow each of these the way the formatter does rather than hand-tune them. That way a later formatter run doesn't undo the work.

This is purely a layout change. The row arguments, the strings and the loop that hides the border row stay exactly the same, so there is no behaviour to test. The check is that the code still builds and that the formatter reports nothing left to change in these files.